Code that changes where the program looks for its files does it by assigning to a reference returned by uOVUtils::ExeDir(), and the logging folder is handled in a mixed way. Directory overrides should go through an explicit setter, matching the logging side, so every change of these folders has one clear, searchable entry point.

At the moment, ExeDir() hands out a mutable reference, so tests, tools and even main() redirect the service directory with a bare assignment. That includes the notification test that saves and restores the directory around its restart cases. The logging module already has SetLogDir alongside LogDir(), but some callers still write through LogDir() directly, and one logging test reads the folder back through GetLogDir. With two styles, nobody can tell which callers rely on writing through the getter. I want every caller to use SetExeDir and SetLogDir, and LogDir() for reading. Then probably the getters can return by value or const reference later.

Everything else stays as it is. The notification test still saves the old ExeDir(), sets a temp directory with its trailing slash, and restores it at the end. The only change is that the assignments become setter calls. Call sites with no path shown, like the small helper's bare ExeDir(), need the same swap. A search for remaining "ExeDir() =" and "LogDir() =" should come up empty. The existing tests should pin down that a value set through the setter is read back unchanged.